The sources are formatted inconsistently. Much of the code is wrapped at a narrower width than the formatter setting now in use. Trailing comments in several places have drifted out of alignment, and one string table in the controller model has uneven column padding. As a result, running the formatter over almost any file rewrites lines nobody meant to touch, and unrelated reflows clutter every real change. I want the whole tree brought in line with the current formatter settings in one pass, with no change to behaviour, so that later diffs show only real edits.

This file is the controller model that answers commands: person, profile, door profile, device data, clock and booking replies. Its logic is fine. The trouble is layout. Many statements are broken across two or three lines although they would fit on one line at the wider width the formatter now uses. Examples are the `kDoorProfileCountFetch` case and the reply built in `ProfileFetch`. Others are broken at different points than the formatter would choose, such as the `beforeLast` and `third` ternaries in `Person` and the `StoredDeviceData` construction in `DeviceDataSend`. The `kNames` table in `GeneratedBooking` is padded so its columns do not line up the way the formatter aligns them.

The cause is probably a change in the formatter settings, most likely a larger column limit, that was never applied to the existing tree. Every file formatted under the old width now disagrees with the tool. The same drift shows in the logging helpers' `snprintf` calls, the one-line `Passed` helper, the sorting helpers, and the `Array` template's trailing comments and lambda arguments. So I want a tree-wide pass, not a fix to this file alone. A partial pass would leave the next person with the same stray reflows.

I could hand-edit only the lines that bother me, or wrap the odd blocks in formatter-off markers. Hand edits would not match the tool exactly and would drift again. Disabling the formatter would hide the inconsistency rather than fix it. Going back to the old width would mean reflowing everything the other way and fighting the configuration. Running the formatter over every source and header with the current settings, and committing only that output, is the cleanest option. It is mechanical and repeatable, and anyone can check it by running the tool again and seeing no changes.

The main risk with a bulk reflow is an accidental semantic edit, so I want the pass to contain nothing but whitespace and line breaks. A few spots deserve a closer look. The `Person` ternaries have to keep their exact conditions: `last == npos || last == 0`, and `beforeLast == npos || beforeLast == 0`. The `snprintf` format strings and argument order in `ClockFetch` and the log stamp helpers must stay the same, because the clock reply and the log timestamps depend on them. The `kNames` entries must keep their order and spelling, since generated bookings index into that table together with `kEvents`. The reflowed lambda in the `Array` sort still has to pass `reihenfolge` and `klassenbeginn` in the same positions.

Nothing else should need to change alongside this, apart from any formatting check the build or CI may run. That check probably still needs a look so it uses the same settings and does not flag the newly reformatted files. Editors that format on save should pick up the same configuration, so they stay consistent from here on.

For verification, the existing tests should pass untouched, because no behaviour moves. In particular, the controller model's replies should stay byte-for-byte the same: the person fetch, device data fetch with its "-1" for empty memory, profile fetch, clock format, and the generated booking sequence. Beyond that, a formatter run in check mode over the whole tree should report no differences. That pins down the formatting itself and catches any file missed in the pass.